Two problems in the settings object. First, giving IDs to packet filters that have none gets very slow on large settings files. For every such filter, the code looks again over the whole filter list for every candidate ID, so the cost grows with the square of the list. IDs should be given in one pass, and the result must stay exactly as it is today. Second, the common section name is cut to 63 UTF‑8 bytes. The Windows version cut it by its own byte count, so a Japanese name keeps a different length here than there. The cut should follow the Windows count.

Today `freeId` walks the IDs from `CommonFilter::kLowestId` to `kHighestId`, and for each one runs `std::any_of` over the whole list. `AssignFreePacketFilterIds` calls it once for each filter whose `id` is 0. With many unnumbered filters, the cost is up to the ID range times the list length, repeated for every such filter. My plan is to collect the used IDs once into a `std::bitset` sized `kHighestId + 1`. The smallest free ID then comes from a plain scan of that set. When I assign an ID, I mark it in the set. `freeId` stays a thin wrapper over the same two helpers, so other callers such as `addWithId` keep their behaviour.

The result has to match the old code exactly. The old loop found each newly assigned ID on its next search, because the filter already carried it. Setting the bit gives the same effect. When no ID is free, `smallestFree` returns 0 and the filter stays at 0, as before, and I must not set bit 0 in that case. IDs outside the range never matched in the old search. I skip them when building the set, which also keeps `set()` inside the bitset's bounds. A test should fill 63 filters, leave gaps, and add several filters at 0. It should check that they get the smallest gaps in list order and that any filters past the limit keep 0.

For the name, `SetCommonSectionName` currently calls `utf8Prefix` with `kMaxCommonSectionNameBytes`. The Windows count put one byte on ASCII and on half‑width katakana, and probably two on every other character. The text‑encoding helpers get `legacyTextPrefix` for this cut, and the constant becomes `kMaxCommonSectionNameWidth`, with the same value of 63. Tests should cover a name that is only ASCII, a name with wide characters cut so that no character is split, and a name with half‑width katakana counted as one unit each.